Backup pruning orders a register's backups by the timestamp in their file names. When the clock was once set ahead, future-named backups look newest forever, and fresh backups can be pruned in their place. Pruning should trust the time the file system recorded, and it should never remove a backup written within the last day, so that recent work is always recoverable.

Today Przytnij collects every file that Klucz recognises for the register and sorts them by the key taken from the name. It removes all but the newest `zostaw`, and it only ever spares `chroniony`. So fifty old files named in 2099 would outrank anything written now. Each new backup would survive only as `chroniony` and would then be removed on the next run. I want the ordering to come from last_write_time, with the name key used only to break ties between files written at the same moment. That way, backups written at the same moment still sort by their number.

I also want a one-day protection window. Any backup whose recorded time is later than now minus that window is kept whatever the count. A time in the future, left by a clock set back, is covered by the same check. A file whose time can't be read is skipped rather than deleted. The header comments should state the new rule. Tests should pin three things. Future-named backups made today all survive. Future-named backups made long ago go first, oldest by file time. The existing fifty-newest test needs its files back-dated so that pruning still applies to them.